The check that out-of-range render states are refused uses a render-state value that probably lies outside what the render-state enum can hold. Its outcome and printed message then depend on the compiler. The test should cover the far end of the range with a value the enum can legally take.

The case list in StatesOutsideTheCachesTablesAreRefused already checks a slightly-too-large render state (210), plus an extreme one built as D3DRENDERSTATETYPE(0xFFFFFFFF). That extreme one expects the message "render state 4294967295 is out of range". The render-state enum's enumerators probably top out at a 0x7FFFFFFF force-dword sentinel, so its value range likely spans 31 bits. Casting 0xFFFFFFFF into it is then undefined behaviour rather than a plain large value. In practice it may come through as -1 and print with a sign, and a sanitizer may flag the cast outright.

I'm replacing it with 0x7FFFFFFF, the largest value the enum can surely hold, and expecting the text "render state 2147483647 is out of range, left out". That keeps the "very large value" edge case without relying on an ill-formed conversion. The 210 case stays as the near-boundary check. The sampler cases are untouched. The test should confirm that AddRenderState refuses this value, returns the expected result, and emits exactly that message. I still need to check how the refusal message formats the state, signed or unsigned, so the expected text matches.